When the reader's library database is damaged, the reader still opens it for writing, and it may migrate or write to it before noticing anything is wrong. That can make a damaged file worse, or apply a leftover journal, before the user decides what to do. A damaged library should never be written. The reader should find out first, keep reading without remembering, and say why. Setting a damaged file aside should also not clobber an earlier set-aside copy from the same day. It should report the name it used, and it should carry the journal files along with it.

Today the constructor makes the folder if needed and then opens the file straight away with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. After that it sets the busy timeout and extended result codes and calls migrate(). Damage only surfaces when some statement fails, and fail() treats it like any other error. By then migrate() may already have written to the file. setAside() names the copy with a time-stamped suffix and moves the journal files only after the rename. It returns a bool, so the caller cannot tell the user where the file went.

I want a read-only look before any writable open. A static check() opens the path with SQLITE_OPEN_READONLY and runs PRAGMA quick_check(1). A read-only connection never writes, never creates a journal, and never rolls back a hot one. quick_check reads every page but skips comparing indexes with their tables, which keeps it affordable. The first row needs its "*** in database main ***" prefix stripped, and "ok" means no finding. A result code whose primary part is SQLITE_CORRUPT or SQLITE_NOTADB also means damaged. Anything else, such as a missing file, a lock, or a hot journal the read-only connection won't touch, leaves the verdict eUnchecked rather than guessing. Because the check's cost grows with the file, the recorder can run it on a worker thread and hand the result to the constructor. The constructor therefore takes an optional SCheck pointer and runs check() itself when given none.

I could have checked only after the writable open, but the first read on that connection rolls back a crash's journal. That is a write, and it happens before we know anything. So the read-only check comes first. When the file existed and the verdict is not eSound, I run quick_check again on the writable connection, after the rollback but before migrate(). A brand-new file that did not exist before needs no second pass. I record whether the file existed before opening, since the open creates it.

Damage found while in use should stop writes too. So fail() first asks sqlite3_extended_errcode whether the error means damage. If it does, it goes to a new failDamaged(), which keeps the first problem message, sets damaged, and closes the connection. The message says the file is left as it is, which matches what now happens.

For setAside() I want a date-only suffix, .damaged-YYYY-MM-DD, then -2, -3 and so on. A name counts as taken if the main file or any -journal, -wal or -shm under it exists. That way a second damaged file on the same day never replaces the first or mixes journals with it. It returns the new name, or an empty string with *error set. The header comment and callers must follow the new return type. Those include the dialog and the message bar that offer setting aside, which still need a look.

Tests should corrupt a real multi-page library in several ways: overwrite the header, overwrite bytes near the end, and cut the file to half its pages. Each time they should assert that the file is byte for byte unchanged after the reader opens it. They should also check the message bar's text, that setting aside works from both the dialog and the bar, and that a second set-aside the same day gets the -2 name.